The instrument stems written next to a master do not sound like their share of the master. Each part comes out raw, only scaled by the master gain, but the master also high-passes, brightens and widens the mix. The stems should go through the same filters and stereo width, stopping short of the limiter, so that they match what ends up in the master.

Right now `master` copies the sum and then, inline, runs `highPass` and a 5 dB `highShelf` at 3000 Hz on each channel and `widen`s it by 1.4. Only then does it measure true peaks and set the gain and limiter. `writeStems` renders each part with `renderSum`, multiplies by `m.gain` and writes it out, so it skips all of that shaping. I want that pre-gain stage to be a public function, `shape(Bus&)`, which works in place and is declared in the header. `master` calls it first, and `writeStems` calls it on each part's sum before applying the gain. Copying the filter calls into `writeStems` is the other option the code invites, but the two copies would drift apart the first time someone tunes the chain. The limiter stays out of the stems on purpose, since its reduction is written separately.

The shaping runs over the whole rendered sum, including the frames around `take.from`. So the filters are primed the same way as in `master`, and I do it before the slicing. The comment on `writeStems` needs to say that stems now carry the filters and gain. A test should check that the shaped stems, summed, track the master before limiting within a tolerance. Filters and width are linear, so this should hold.